The uppercase extension this file derives from a file name can disagree with the extension the denylist checks, for example on dot-leading names or names whose separators are parsed differently across platforms. Both places should use one consistent rule for what counts as an extension.

Right now upperExtension builds a std::filesystem::path from the name, takes extension(), strips the leading dot and uppercases the rest. That ties the result to the standard library's parsing rules. For example, a name like ".profile" is treated as having no extension, and how backslashes are handled depends on the platform. The denylist probably has its own notion of a file name's extension. If the two disagree, the extension this code reports can differ from the one the denylist decides on, which is confusing at best.

Rather than tweak the filesystem-based logic to approximate the denylist, I'll call fileNameExtension from Lirvane/Denylist.h and keep only the uppercasing here. One definition then serves both. I still need to check that fileNameExtension returns the extension without a leading dot, since the old code stripped it. Tests should cover a plain name, a name with no dot, a trailing dot, a dot-leading name, multiple dots, and mixed case. For each, the uppercased result should match what the denylist extension yields.